The UI driver used by tests can press a key or click a mouse button, but only as a complete press-plus-release pair. That means tests cannot exercise behaviour that depends on holding something down. Examples are a key held over several frames, auto-repeat presses, a key released separately, or a mouse drag with a button held between press and release. We need the driver to send just the down half or just the up half of a key or mouse button, including auto-repeat key presses and the set of buttons still held. Then held-input behaviour in edits and windows can be tested directly.

Today PressKey looks up the focused widget through FocusTarget and converts the virtual key with QtKeyFromVirtual. It returns FALSE when either is missing, and otherwise sends a press and a release together. The mouse helper does the same with a press and a release at a client point. On the receiving side, the CEdit event filter only reports KeyPress to PreTranslateKey, so a key release never reaches the edit at all. Holding a key, or telling a repeat from a fresh press, cannot be driven or observed.

I'll add KeyDown and KeyUp, which mirror PressKey's checks but send a single QKeyEvent. KeyDown carries the repeat flag through Qt's autoRepeat argument, so the receiver sees a real isAutoRepeat. For the mouse, MouseDown and MouseUp share one helper in an anonymous namespace, so the two halves cannot drift apart. The helper resolves the child under the point with childAt, or falls back to the window's own widget. It maps the point into that child and builds the held-buttons mask from MK_LBUTTON and MK_RBUTTON. On a press it also ORs in the pressed button. That matches Qt's convention that buttons() reports state after the event: a press includes its button, and a release is left to the caller's heldButtons. Modifiers come from QApplication::keyboardModifiers. If the window has no impl or widget, the helper returns FALSE rather than crashing.

Elsewhere, CEdit gains PreTranslateKeyUp for non-repeat releases. It also gains IsRepeatedKey, valid only during PreTranslateKey, and the filter clears the flag right after the call. Tests should pin down several things. KeyDown with repeat set makes IsRepeatedKey true inside PreTranslateKey. KeyUp reaches PreTranslateKeyUp. MouseDown followed by MouseUp at a different point produces a press and a release with the expected buttons() mask. An unmapped key or a missing focus returns FALSE.